Two server tests that check how an in-flight POST behaves while the server shuts down are timing-sensitive. They only wait a brief moment before acting, which assumes the request's head has already been read and its body pause has begun. They also leave little room between the request's total duration and the bounds they assert. On a slow or busy machine they can fail even though the server behaves correctly. Both tests should still check the same behaviour, but with timing margins wide enough to pass reliably under load.

IdleConnectionsKeepNoOneOutAndEndWhenTheServerStops sets the clock's pause scale to 0.1 and sends a POST to /17tansyuku_01.html. It sleeps 50 ms on the assumption that the head is in, then calls Stop. It expects the workers to finish within 3 s and the stop to take under 2000 ms. NoWorkerOutlivesItsServer scales pauses by 0.2, which its comment puts at 0.6 s for the body's pause plus the redirect's wait. It sleeps 50 ms, lowers the worker limit, resets the server, and asserts that the reset blocks for at least 400 ms.

The weak point is the 50 ms head start. If the scheduler is slow and the server has not read the request head when Stop or reset arrives, the connection probably counts as idle and is closed. The test then sees no 200 reply and no stored number, which looks like a server bug but is only a race in the test. In the second test there is a related problem: the lower bound of 400 ms sits inside a 0.6 s window that the 50 ms sleep has already eaten into. Any extra delay before reset pushes the measured time toward the bound.

I could poll for some sign that the head has been read instead of sleeping. Nothing the tests already use exposes that, though, so I would rather widen the margins together. I will raise the head start to 200 ms and scale the pauses up so the request is still clearly in progress afterwards. That means 0.3 (about 1 s in total) for the first test and 0.5 (1.5 s) for the second. In the second test, 800 ms stays well below what remains after the 200 ms sleep, yet it is still clearly longer than an immediate teardown. For the first test, the upper bounds need room above the now-longer request: 2500 ms for the stop and 5 s for waitForWorkers. The first test must stay short enough to show that idle connections do not hold shutdown up.

What the tests must keep pinning down is unchanged. The request under way is answered with HTTP/1.0 200 OK and its number ("12" or "34") lands in the working copy. The idle connections read empty. The server object does not go away before its worker finishes. I will update the comments so they state the new totals.